The "took N addresses named in scripts" and "took N addresses from the sitemap" summaries are built by two near-identical functions kept in different files. Any change to the wording or to how counts are formatted has to be made twice, and the two can easily drift apart. They should share one implementation while producing exactly the same text as today.

Today Project::NamedSummary loads namedAddresses_ and Project::SitemapSummary, in another file, loads sitemapAddresses_. Each returns an empty string for zero. Otherwise each builds "took " plus StringUtility::WithThousands(count), then "address" or "addresses" depending on whether the count is one, then a fixed tail. The only difference is the tail: "named in scripts" or "from the sitemap". I'll move that logic into a file-local helper in an anonymous namespace that takes the count and the tail, and make both member functions one-liners that call it. SitemapSummary moves next to NamedSummary so the pair is defined in one place, and its old body has to be deleted. I'm dropping the explicit .load() and letting the atomic convert to int when passed.

The output must not change. The zero case still returns an empty string, and the singular form still applies only when the count is exactly one. A test should pin both phrases at 0, 1 and a thousands-sized count, so the shared helper can't change either message. Separately, the test files stop defining their own Gzipped and CborText and instead take them from a shared pagefind_files support header.